When a source gets a low cut, preparing it always makes a filtered copy. For a long source that nothing else reads, and that is read from start to end, this doubles the memory for no benefit. The source should be filtered where it sits whenever its owner allows that.

Right now PreparedSource::Prepare clips the requested [m_nFirst, m_nEnd) stretch to the frames. If m_dLowCutHz is above zero, it allocates a SoundBuffer through the allocator and filters into that buffer, and it returns false when the allocation fails. The frames come in as a const span, so there is no other option. I want the caller to be able to pass a second, writable span over the same frames. It defaults to empty, so existing callers keep their current behaviour.

I will only filter in place when the whole source is read, meaning first is 0, end equals frames.size(), and the writable span covers every frame. A partial stretch still goes through the copy. Filtering only the slice would still change frames the owner may see, and the filter's run-in at the slice start would be different. Having a writable span does not mean the caller wants a partial stretch changed. For the in-place case, ApplyLowCut on writable is used, and the stretch span keeps viewing those same frames, so later steps read the filtered sound. The score piece still needs to pass writable only for sources no other layer reads. Tests should check that the in-place result matches the copied one, that no allocation happens, and that a partial stretch still copies and leaves the frames unchanged.